When the scenery bake streams its output and also writes line files or a digest, it formats every placement's numbers twice, once for the line text and once for the stream. The digest hashing also runs on the single sink thread. The bake should do less work per landblock while keeping the stream, line files and digest byte-for-byte the same.

Today the finish callback builds the stream text by calling stream_line on a freshly formatted placement_line_exact (or the fixed-6 form) for every placement. The same lines were already formatted for the line file. Each stream line is just the placement line with the landblock member spliced in after its opening brace. So when the landblock's content is there, I can copy it: walk it line by line, call append_landblock_member, then append the line minus its first character. That is a copy rather than a second round of number formatting. I keep the formatting loop as the fallback when the content is empty.

This relies on every line starting with '{' and, except possibly the last, ending with a line feed, which is what a line file holds. A final line with no line feed still works because end falls back to the size. An empty line would break the splice, but placement lines are never empty. While I'm in the callback, I also move the digest's hash of the content onto the bake threads and have the sink call add_hashed with the placement count and that hash.

A test should check that append_stream_lines over joined placement lines equals the concatenation of stream_line for each line, including when the last line has no line feed, and that parse_stream_line reads every result back. I still need to confirm that sha256_hex of the content matches lines_sha256 of the lines, so the manifest does not change.